The inventory lists every shell object with its name, place, target, description and hidden state, but it does not say whether the object's icon is hidden on the desktop. Registration can now hide that icon, so the listing should show for each row whether it is hidden in that row's scope (this user or all users). A missing hide key means nothing is hidden.

Today ListEntry builds each InventoryRow from the ShellObjectInfo and the entry: name, place index, target, description, hidden flag and, when present, the icon location. Nothing reads the HideDesktopIcons\NewStartPanel key. The check itself can go through the shared desktop-icon helpers that registration uses, so listing and writing agree on what "hidden" means. What I have to decide is when that key is opened. Opening it once per entry would repeat the same open for every row of a place. Keeping it open for the whole life of the Inventory would hold a handle between refreshes, and the Inventory is meant to hold nothing between them.

So I keep one optional RegKey per scope, two slots in all. Judging by the 4 boundary in the place index, the first slot is probably this user's places and the second is all users'. Each slot is opened on first use with ScopeHive and read access. The slot stays set even if the open fails, so a missing key is tried only once per scan and gives a null handle, which reads as nothing hidden. Both slots are reset at the end of ScanNamespaceKey. Moving the RegKey include into the header follows from the new member. I still need to check that ScanNamespaceKey is the only entry point to ListEntry, and that the reset really runs once after every place rather than after each place. Tests should cover a clsid hidden in one scope but not the other, a missing key, and, where the memory registry allows it, that no handle stays open after a refresh.